Right-clicking the snapshot icon on the main window, or pressing the keyboard menu key while it has focus, does not bring up the snapshot menu. Today only a left-button press opens it. The icon should offer that same menu from a context-menu request too, so mouse and keyboard users both reach it.

TForm1::eventFilter watches image26_ and handles QEvent::MouseButtonPress. That path calls ReadSnapshotType() and then shows pmSnapshot_. Nothing in the filter deals with QEvent::ContextMenu for the icon. A right click or the menu key therefore does not open the snapshot menu. I will catch ContextMenu on image26_ in the same filter, just before the press branch. It calls ReadSnapshotType() so the checked entry is current. It holds the button down with setDown(true), runs pmSnapshot_->exec at the event's globalPos(), then releases it. It returns true so the event goes no further.

globalPos() also suits the keyboard case, because Qt supplies a position for that event. I could have set a context-menu policy on the widget instead, but keeping it here puts both entry points in one place. This file needs the QContextMenuEvent include. I still need to check whether a right button press reaches the existing MouseButtonPress branch, which might open the menu twice. A test should send a QContextMenuEvent to the icon and assert that the snapshot menu opens and that the icon is not left pressed once it closes.